The settings load and save now work on a plain value instead of borrowed references to the dialog's members. The benchmark for loading and saving still builds its own struct of members and lends them as references, so it no longer fits the settings interface. It needs to start each run from the dialog's constructor values, held as a settings value, and pass that to the load and the save. The measurements should stay comparable: the first-save case must still write nothing for the random source, since no load ever found it.

Today the benchmark keeps a Members struct that mirrors the dialog: counts, six class flags, the template and excluded texts, bRandom, and dwRandomSource set to kDefaultSource. Its Lent() builds a PersistedSettings out of references and pointers to those fields. LoadThenSave creates one Members before the loop and calls Lent() for the load and again for the save, so each iteration's load overlays whatever the previous iteration left. BM_FirstSave does the same with a single Members.

PersistedSettings is now a value with defaulted fields, a std::array<int, 6> of flags and an optional dwRandomSource, and LoadSettings takes it by non-const reference. Reference binding no longer compiles, and the mirror struct has no purpose. I replace it with a small function that returns a PersistedSettings filled with the constructor values: kDefaultCount, kDefaultLength, each class's DefaultClassFlag looped from kFirstClass to kLastClass, and kDefaultExcluded. The tests do the same, so the two stay in step. I could keep a members struct and copy in and out as the dialog does, but for a benchmark that is only extra copying with no meaning.

The random source needs care. The old Members held kDefaultSource, but the save only wrote "RandomSource" when the load had found it. Under the new interface the save writes it when the optional holds a value, so the defaults must leave it empty. Otherwise the first save would write a value it never wrote before and the timings would shift. Leaving it unset matches "the file never held it and the user never chose".

In LoadThenSave I build a fresh settings value inside the paused section of each iteration. Each load then starts from defaults, which fits a real start better than carrying state over, and the copy is kept out of the timing. BM_FirstSave can hold one const value outside the loop, because the save only reads it. No assertions are needed here. What matters is that the benchmarks compile, keep their labels, and still time only the load and the save.